The countdown ticks and the "SLIDE !" sweep sound late. Each is only started at the end of whichever frame first passes its second, so it lags by up to a frame. When a frame is slow to draw, such as the very first one or the first showing "SLIDE !", the sound drags behind the number on screen by that whole frame. I want each countdown sound heard on its own second, 0, 1, 2 and 3 s of play time, whatever the frame rate. A second already long gone, for example when play starts partway into the countdown, should still not be caught up with.

Right now `Observe` loops over `kTicks` and plays a `Tick` when this frame's time `t` has crossed a mark, or is the first look, and `t` is still inside that mark's second. The sweep plays once `lastTime_ <= kSlideAfter` and `t > kSlideAfter`. That means a sound can only start after its second has passed, late by anything up to one frame. The sweep is also strictly after 3 s, never on it, and the existing test only asks for that lag to be under one frame.

My fix is to look one frame ahead. If the next frame, assumed as long as this one (the game state's `frameTime`), will pass a mark, I start the sound now. I give it a delay in samples equal to the remaining wait, rounded to the nearest sample, so it lands on the second. Starting a sound early breaks the crossing logic, though: the following frame would pass the mark again and play it twice. So I replace the `seen_`/`lastTime_` checks for the countdown with one counter, `countdownDone_`, that walks the four marks in order. The sweep becomes the fourth mark at 3.0 and shares the tick's logic. Looking at the same state twice then plays nothing new, because the counter has already moved on.

There are a few edge cases. A mark at least a second behind `t` is skipped and not played. A mark the current time is already inside plays at once with zero delay, which covers the very first frame at 0. Marks further than one frame ahead stop the loop. I need to check that the mixer's `Play` accepts a delay and that `frameTime` is actually filled in by the game loop.

The main test has to run fast, slow and very slow frame rates. For each, it should check that exactly four sounds are heard, three ticks and then the sweep. Each must start no later than its second and no more than a frame early, and start time plus delay must equal the second. A second test starts at 1.5 s with 0.1 s frames. It expects the "..2.." tick immediately with no delay, then the "..1.." tick scheduled onto 2.0 s, and nothing for 0 s.